The engine's hook for keeping originals is called a "journal" and lives beside the run-writing code under a run-journal name. That tells a reader little: its job is to keep what a run replaces so the run can be undone. The name should say so, everywhere engine code, options and tests refer to it. A host without undo still passes nothing. Behaviour must not change.

Today the abstract interface is `RunJournal`. `EngineOptions` carries it as `journal`, `RewriteJob` and `ReplacementFile` hold a pointer to it, and `ReplaceRun::run` uses it only when the run is not a dry run. The concrete `RunRecorder` in the journal code derives from it, and so does the test double `RecordingJournal` in this test file. The word "journal" is overloaded, because the journal folder and manifest code is also "journal". So the engine-side seam reads as if it were that storage rather than an undo hook. I'm renaming the interface to `UndoRecord` and its header to `undo_record.h`, and the field and members to `undoRecord`. I'm keeping the method names (`runStarted`, `givingTemporaryName`, `keepOriginal`, `recordPlaced`, `runEnded`) so callers change only in type and field.

In this test, `RecordingJournal` has to derive from the new base. The designated initialisers in both `EngineOptions` constructions have to use `.undoRecord`. Member order matters for designated initialisers, so the field keeps its place before `jobs`. The local variable and the double can keep their names; they describe what the test does. No new test is needed. The existing ones should still pass unchanged, which pins down that nothing but names moved.